Reminders that were put off under an earlier version of the program are kept in a state file that names each task by the key that version gave it. Now that task keys are worked out differently, such an entry may no longer match its task. The put-off task should still return at its time, and its notification should carry the task's current key, because a click on the notification hands that key over. Separately, the put-off-file test wrongly reports a wait when it runs as root.

The reminder now loads task keys through a key index in Reminder::load. It looks up each put-off entry's task with slotOf and rewrites the entry to the present key when the old one is recognised. I need a test here that pins this down from the outside. The test writes a Rent and a Call task, both due at 9:30. It then plants a "state/put-off" file holding one entry, due at 9:41, that names its task by an old-form key. I take that key exactly as the earlier version wrote it and do not try to read anything into it. The file needs to include the task-identity header so the test can reach taskKeys.

The test starts the reminder at 9:35 and expects nothing sent and the next wake at 9:41. On waking at 9:41 it expects only "Rent" to be sent. The notice's task must equal taskKeys()[0], the current key, and not the stored one. Having Call due at the same moment makes sure the old key leads to the right task, not just to some task.

The PutOffFile test has its own problem. A helper thread opens the planted name with O_WRONLY | O_NONBLOCK and treats a successful open as a reader waiting on a FIFO. Among the planted cases, the open can also succeed on something other than a FIFO, for instance when the name is a link to a file and the test runs as root. That marks waited as true and makes the test fail for the wrong reason. I fstat the opened descriptor and count it only when S_ISFIFO holds. I still need to check that the stat header is already included.